File and folder names that are not valid UTF-8, such as Latin-1 names or stray bytes, need to survive the host's path handling. Listing a collection should report them in byte order and with the right kinds, following links. The names the listing gives must open and be found again. Their text form should show odd bytes readably and read back to the same bytes. Separately, opening a FIFO, a device or a folder as a file should fail at once rather than block the scan. Users keep such set folders on disk, and today these cases are probably lost or hang.

The host tests already cover the basic filename operations: parts, suffixes, joining, and a listing in name order. They also check that injected failures are reported. All of them use plain ASCII or UTF-8 names built from text. Nothing pins down what happens when a name on disk is not UTF-8. The likely weak point is a path stored as text: a byte like E9 that is not UTF-8 cannot go to text and back unchanged. So a folder named that way might list under a different name than the one that opens, or not open at all. I want a filename to keep its native bytes, and I want the text form to be a reversible view of those bytes.

For the text form I choose escaping over replacement characters, because replacement loses the byte. Any byte that does not belong to a valid UTF-8 sequence shows as \xHH in upper-case hex. A cut multi-byte sequence counts as odd bytes too. Valid UTF-8, Chinese and umlauts included, stays as it is. The tricky cases are the backslash cases. A real name that happens to contain "\xE9" as text must not read back as the byte E9, so its backslash is written as \x5C. A backslash that is not followed by something escape-like stays a plain backslash, so ordinary names look unchanged. A backslash right before an odd byte stays, and the escape for the byte follows it. Typed text may use lower-case hex. It decodes only escapes that the text form would itself produce. An escape of a slash or NUL, such as \x2F or \x00, stays literal text, so typing can never create a separator or truncate a path.

The tests check each case four ways: the bytes survive the native constructor; the text form is exactly the expected string; the bytes come back from that text; and the name survives a full UTF-8 round trip. Joining, GetFile, GetDirectory and CheckSuffix must work on odd names too. A case-insensitive suffix check on "\xe9.IBL" should still match "ibl".

Opening is the second problem. A FIFO named like a description file makes a plain read-open block until a writer appears, and that would stall the scan. BaseFile::Open should accept only regular files. A FIFO, /dev/zero, a folder and a missing path should all fail immediately. After a failed open, ReadBytes must return 0 rather than read from stale state. A regular file should still open with its right length. I probably need to check the file type without blocking on the open itself, and then confirm it on the handle I get back.

Listing has to hand back native bytes and sort by those bytes. With that ordering, "Z\xe9.ibl" comes before "caf\xe9", which comes before "link", which comes before "\xff\xfe". A symbolic link to a folder should report IsDir as true, so links are followed. I will test that a listed name, joined to its folder, opens and reads its five bytes. GeFExist should also find an odd-named folder.

Other layers depend on this. The reader should treat a FIFO as a file that does not open. The collection scan should load odd-named set folders with the exact bytes from the listing. The command-line scan shows folders in the \xHH form. Scene files store image paths in that text form and must map them back to the original bytes. Those areas each need their own tests alongside these.